When a save fails (opening the output, writing bytes, or committing), the caller only gets false and has to rebuild the error line from errno. Cleanup done along the way, such as giving up a half-written file, can overwrite errno. Each caller also words the line in its own way, and some drop the reason entirely. Every failed save, whether a report, an export or standard output, should print the same line, "Error: Cannot write to NAME: REASON!", with the system's real reason, or no reason when none is known. Appending to a device or pipe should also not depend on resolving links first.

Today `OpenOutput`, `WriteOutput` and `CommitOutput` report failure only through their return value and a promise that errno is kept. Callers turn that errno into a message themselves. The export path shows how fragile this is: after a failed write it has to save errno into a local, call `AbandonOutput`, and then put errno back. Any step that forgets to do this, or any library call in between, gives a wrong or empty reason. Callers that write straight to standard output build no line of their own here at all.

The cause is that the error is not captured where it happens. I want the output layer to take the `Failure` the callers already use and fill it at the failing step, while errno still belongs to that failure. I'll add one helper, `SetWriteFailure(failure, name, error)`, that writes "Error: Cannot write to %s: %s!" using `strerror`, or "Error: Cannot write to %s!" when the error is 0. I'll export it so the standard-output paths in the report and export code can use the same wording. I prefer this to the errno-preserving dance in every caller, because that dance is exactly what keeps going wrong.

Write and commit failures also need the name, so `OutputFile` gets a `name` pointer that `OpenOutput` sets. It is kept, not copied, and the header comment must say so, because the caller's string has to outlive the save. `OpenOutput` clears errno before trying, so a path that fails without setting errno yields the line without a reason instead of a stale one. `WriteOutput` with no handle still sets errno to EBADF and now reports it. It skips `EndIfInterrupted` once bytes have touched the file, as before, and fills the failure on any false return. `CommitOutput` reports EBADF directly when there is no handle, and reports errno whenever the route's commit returns false.

`OpenAppend` currently calls `FollowLinks` before it has even looked at what the name is, so a failure to resolve links stops a write to a device or pipe that would otherwise just be opened. I'll move the link resolution inside the branch where the name is missing or a regular file. Anything else goes straight to the plain open. While in this file, `RemoveIfLeft` has a local `struct stat open` that shadows `open()`; I'll rename it to `opened`.

Callers have to change with the signatures. The report writer passes `failure` through and fills it itself for the standard-output case. The export code passes `failure` into `SaveToFile`. Its drain callback only gets a `void*`, so it needs a small struct carrying both the file and the failure. `SendToStandardOutput` takes the name and clears errno before writing. The errno save-and-restore around `AbandonOutput` there can probably go. I still need to check any other callers of these three functions elsewhere in the project.

Tests should pin down the exact line: one with a reason for something like a missing directory, and one without a reason when errno is 0. They should check that the reason still matches the real cause after a failed write is abandoned, and that `WriteOutput` or `CommitOutput` without an open handle reports EBADF. They should also check that appending to a device such as /dev/null works without going through link resolution.